A synth that feeds Normalizer or Limiter a look-ahead time from a control can hang the audio engine. If that time works out to no samples at all (zero, a negative number, NaN, or a value too large to use), the unit never finishes its first block, and the audio thread spins for ever. Hostile or careless control values must never freeze the server. Each such synth should finish every block and produce finite output, whether that output is real sound or silence. The file's header notes on hostile size controls should record this case too.

The header of this test file lists hostile size controls that used to break the engine. The latest entry covers delay lines whose largest time, read from a control, asked the pool for gigabytes or gave a zero-length line. Normalizer and Limiter take a look-ahead duration as their third input, and that duration probably also sizes internal buffers in samples. When it truncates to zero samples, the per-block loop in those units probably moves through the input by buffer-length steps, so a length of zero never advances and the first block never returns. The fix belongs in those units' constructors: clamp the look-ahead to at least one sample, and treat non-finite or huge values the same way the delay fix did. Adding a guard inside the loop alone would leave a buffer with no samples behind.

The test builds the same graph for each unit, WhiteNoise into the unit with a level of 0.5 and the time from a control, sent to Out on bus 0. It then renders the synth with a spread of values: a sane 0.01, zero, -1, NaN, 1e30, and positive and negative infinity. The control defaults to 0.01, and the synth is started with the hostile value already set at creation, so the constructor sees it. Four blocks are rendered, which shows that later blocks also finish and not only the first. If the bug returns, renderSynth hangs, and a hang is the real signal here.

The test asserts only that the output is non-empty and that every sample is finite. It says nothing about whether the output sounds. A clamped huge time might reasonably fall back to silence, and I don't want the test to fix that choice. The test also releases the processor's resources at the end, like its neighbours.